With `flash --each`, a module that is unplugged and plugged back in is ignored when the bus describes it as before: the same socket and node number. So a module whose write failed can't be tried again without restarting the whole run. The loop should treat a module that comes back after the bus was seen empty as a new arrival and write it again. A repeated attempt should be visible: on its text line, and as an attempt count in the JSON line. Failures should also be reported through the run's failure explanations.

Today the loop in FlashEach::run keeps `handled`, the identity of the last module it took. It skips any module whose identity equals that value. The identity comes from ModuleIdentity::current(), which describes the module by where it sits on the bus. A module pulled out and pushed back into the same socket therefore reads as the same identity and is skipped forever. That is wrong when its write failed, which is exactly when the operator pulls it out to reseat it. The fix I want is to forget `handled` once the bus is seen truly empty: no current identity and ModuleBus::modules() is empty. Whatever arrives after that is taken. I won't reset on the mere absence of an identity, since a transient with other modules still on the bus would then retake the same one.

Because the same module can now come back, I want to count attempts per result name in an `attempts` map. The counter goes up only after the interrupt break, so a run stopped before its write doesn't count as an attempt. The JSON line gets an "attempt" field every time. The text line gets a tab and "попытка N" only when N exceeds 1, so first attempts read as before. Each result that is taken also goes to `failures.tell`, which needs the new linefailures header. job.run now takes the whole module rather than its path, probably so it can see the serial and detect a cut write. That signature change has to land with it.

Tests should pin several things. A module whose write fails, then is removed until the bus is empty, then returns, is written again and shows attempt 2. With another module still on the bus, it is not retaken. An AlreadyWritten result is still only noted and gets no attempt line.